When a find job loads a large result from the work store, the window freezes. A size class with many group files is listed, sorted and read in one stretch. The loader gives control back to the window only once a whole class is done. Closing the window during this load also goes unnoticed, so the loader keeps reading groups nobody will see. Loading should keep the window responsive even for very large classes. When the window is closing, the load should stop promptly, leave the result set in a consistent state and not go on to shading or reporting.

Today `LoadWorkStore` walks the class boxes in order. For each one it opens a `StoreFolder`, lists the files, builds sort keys and sorts the groups. Then it reads every group file through `LoadGroupFile`, flushing pending rows after each file with `pending_.Flush(false)`. The only call to `Yield` comes after a class is finished, once `folder.AwaitDeletes()` has run. `Yield` itself flushes, calls `host_.Yield()` and reports whether `results_` still exists. A class with a huge number of groups therefore blocks the event loop for the whole list, sort and read. `Yield` also never asks `host_.Closing()`, so a window that is closing goes unnoticed until the load has run to the end.

I want yields inside a class. Listing and sorting can each take long on a big class, so I yield after each of those steps. Yielding after every group file would be too frequent for small groups, and inserting rows into the views costs a pass over the list each time. So I count the lines each group file gave and yield when the count reaches a threshold, `kRowsPerYield` = 2048. That is roughly a few milliseconds of look-ups, and it is a fair chunk of rows per insertion. For that, `LoadGroupFile` has to report how many lines it read, not just whether it succeeded, so it returns an optional count. A failed or unopened file still yields nothing, still adds no rows, and stays for the next load.

I drop the per-file `pending_.Flush(false)`. Rows now wait until the class ends or until the next mid-class yield, which flushes through `Yield(false)`. The file reads no longer feed the views every time, which would cost a view pass per file. Before each mid-class yield after group files I call `folder.AwaitDeletes()`, so that no file work is pending across the event loop. This keeps the rule the old per-class yield already followed. The per-class `AwaitDeletes` stays where it is.

Next, `Yield` returns false when the host is closing as well as when the result set vanished. Both mean "stop now". In `LoadResult` I need to tell the two apart. If the result set still lives, an abandoned load must call `results.EndLoad()`, or the set stays in a loading state while the window tears down. I hold a `QPointer` to the results before loading so I can check that afterwards. In `RunFindJob` the caller then has to check `host.Closing()` after `LoadResult` and end early rather than shade groups and write a status. The other phases get the same treatment in their own files: scanning and filtering skip writing lists when closing, and sampling and shared writes yield while they wait.

There are edge cases to keep in mind. A class can be abandoned mid-way after some group files are queued for deletion but their rows never reach the view. That is probably acceptable only because the window is closing. Still, I should look at whether deleted groups whose rows were never shown can be lost for a later run. The counter resets per class, so a class with fewer lines than the threshold behaves as before apart from the extra list and sort yields and the dropped per-file flush.

A test should load a store whose class holds many small group files. It should check that the host's yield is called several times within that class, not once, and that all rows arrive in key order. A second test should make `Closing()` turn true during a yield and check three things: the load reports Abandoned, `EndLoad` was called on the surviving results, and no further group files were read.